Copying settings from one zip writer to another duplicates, by hand, every setting it shares with the zip reader, such as names, directories, sort mode, file list, flags and event handlers. This copy can drift from the reader's own. Shared settings should copy the same way for both, and assigning a writer to itself should be harmless.

Right now TZipWriter::Assign copies FZipName, FDestDir, FRootDir, FSortMode, FFilesList, IncompleteZipMode, KeepZipOpen, DoProcessMessages and seven On... handlers one by one. Only after that does it copy its own writer fields, such as PackLevel, Recurse and Dispose. TZipWriter probably derives from TZipReader, which has its own Assign. If a shared field is added to the reader, the writer's list misses it unless someone remembers to update both. There is also no guard for self-assignment.

My plan is to return early when &s == this and then hand the shared part to TZipReader::Assign(s). After that, the writer-only fields are copied as before. I still need to check that TZipReader::Assign really covers every field the old list did, including all the handlers, and whether it has its own self-check. A test should copy a writer with non-default shared and writer settings, check that both sets carry over, and check that self-assignment leaves everything unchanged.